Exported vector nets (SVG and similar) are bloated: every edge line becomes its own stroke operation, so a net with many fold and cut lines produces a huge file full of near-identical drawing commands. Consecutive lines of the same width and colour should be drawn together so the output file gets much smaller. The tests that check cut and fold line styling must keep passing.

In PaintVector each stroke item is drawn as it comes: a move_to and line_to, then setting the line width, setting the source colour, and cairo_stroke. The SVG surface turns each of those into a separate path element carrying its own style. Strokes that come one after another usually share width and colour, such as the dashed grey fold lines, so I plan to keep a pending path. A new segment whose width and colour match the pending one extends it, and anything else strokes it first. The pending path also has to be flushed before a face or other non-stroke item is painted, so the depth order holds, and once more after the loop. Colour comparison should check all four channels exactly. I keep the ink box growth per segment as it is. The cut/fold line builder in the other file also moves from string keys to integer cell keys, with a recorded drawing order so output is the same from run to run.

This breaks NetPictureTest.CutLinesAreSolidAndFoldLinesDashed, which counts occurrences of the stroke colour strings and expects four black. With merged paths, that count no longer equals the number of lines. The test should instead walk each path element, read its d attribute, and count the 'M' moves in it, adding them to black or grey by the element's stroke colour. It still expects four black pieces and more than four grey ones. Counting needs std::count, hence the algorithm include.